Unique IPC server names (pipe name plus metering shared-memory name) are generated by a helper that lives only in the IPC server test fixture. Other tests that need collision-free names cannot reach it without pulling in that fixture. The generator should be shared test infrastructure, usable by any test, with existing IPC server tests behaving as before.

Right now UniqueServerNames sits in the mpu::ipc::test namespace. It is declared in the fixture header and defined in the fixture source. It combines getpid() with a static atomic counter to build a pipe name and a "/"-prefixed metering map name. IPCServerFixture::SetUp calls it, and so does a test that checks SetNames is refused while the server is running. Because the helper is tied to the IPC server fixture, any other suite that needs unique names would have to include that fixture or copy the code.

I'll move the generator into the shared fixtures area next to event_loop.h and expose it as mpu::test::UniqueIPCServerNames. Then I'll delete the declaration, the definition, and the now-unneeded unistd.h and atomic includes from the fixture. Both call sites switch to the new name and include the new header. The new helper has to keep the pid-plus-counter scheme so names stay unique across test processes and across calls. The existing test that expects SetNames with fresh names to fail while running does not cover this, since it expects the refusal whatever names it is given.